The command-line tool works out which database role a connection URI logs in as, so that its password prompt can name the user. That logic lives only inside the tool, together with its own libpq and passwd includes. Other parts of the program that connect to a server and might prompt for a password need the same answer. Anyone prompting should get it from one shared place, resolved the way libpq resolves it.

Right now the tool file has its own `roleOf(uri)`. It parses the URI with PQconninfoParse and takes the `user` keyword. If that is empty it falls back to PGUSER, and then to the name from getpwuid(geteuid()). `connectTo` uses it to build the "用户 … 的密码：" prompt when `pg::Connection` throws `EPasswordNeeded`. Because of that one helper, the file has to include libpq-fe.h and pwd.h, and nothing else in the program can reuse it.

I'll move the helper, unchanged, into the pg namespace as `pg::loginRole`. It goes next to `scrubPasswords` and `uriFault`, which already parse URIs with libpq. Its declaration and the comment about libpq's order go in the header. The implementation file gains pwd.h and unistd.h. The tool then calls `pg::loginRole(uri)` and drops its libpq-fe.h and pwd.h includes. I still need to check that nothing else in the tool file uses libpq directly.

The behaviour must stay the same: the URI's own user comes first, then PGUSER, then the system user. A URI that PQconninfoParse rejects must still fall through to the fallbacks. A test should pin down each of those three sources, for example with a `user=` setting, with only PGUSER set, and with neither set. A malformed URI should still give a non-empty role.